The log lines written by the image optimization workers and their libvips fallbacks begin with emoji such as ⚠️, ✅, ❌ and 🎨. These prefixes make the log harder to grep. They can also display badly in terminals or log viewers that lack emoji support. The messages should keep their wording and carry plain text only. Tests that check these messages should expect the plain text.

Right now `Log::line` calls in the oxipng, pngquant and JPEG tool workers put a decorative emoji in front of each message. The same is true of the PNG and JPEG reencoder text sets and of the shared libvips fallback's `endingFor` and size check. Examples are "⚠️ oxipng not found, using libvips fallback" and "✅ libvips PNG optimization (pngquant fallback) completed: ". The emoji add no information beyond the words, and they make exact-string matching fragile. I plan to strip the prefix and keep the rest of each message word for word, formatting arguments included. Anything that keys on the phrases then still works. Wrapping the emoji in a shared helper would keep the markers, but they are exactly what I want to drop. Some lines, like "📊 Original: ... Optimized: ...", still have an emoji. I am leaving those alone for now, and the test for that line should stay as it is.

The worker test in `ImageIOWorkers` checks three of these strings through `sandbox.logged`: the oxipng-missing note, the pngquant lossy-compression note, and the "completed: NO_CHANGE" line from the pngquant fallback. Those expectations need to drop their emoji so they match the new output. Keeping the full message text in the assertions also ensures the wording after each prefix stays unchanged. It is probably worth searching for other tests or tooling that look for the old emoji-prefixed strings.